The scene manager cannot create, find or destroy materials, textures or generic nodes. It handles nodes, gobos, user properties, thumbnails and scene infos, but these three kinds have no factory, no lookup and no teardown. A scene also cannot look up its materials and textures by index or name. Anyone building shading data, or attaching free-form generic objects to a scene, has no supported way to do it.

Materials and textures should get the same lifecycle as the other managed kinds: create, find by name and occurrence, count, get by index, and destroy. A material's name should be "Material::" followed by the normal form of the given name, and a texture's should be "Texture::" followed by it. Generic nodes should keep their names exactly as given and be found by exact name. A scene should list its materials, textures and generic nodes, and a generic node must not keep pointing at a scene that has been destroyed.

The manager drives every kind through a row table. Each row pairs a KindOps with an optional listener. The rows for materials and textures already name eMaterialListener and eTextureListener, but their ops slot is null. The generic-node row is null throughout. So the lists and listener slots exist, but nothing can be allocated into them or torn down through them. The entity already lists eMaterials, eTextures and eGenericNodes among its shared, counted kinds. Only the manager API and the per-kind operations are missing.

I'll follow the pattern the header already uses. A non-virtual Create wraps a virtual Allocate, and a virtual Destroy and virtual Find sit beside them. A static KindOps per kind goes into the row table. I could special-case these kinds in the manager instead, but that would skip the listener plumbing the rows already carry for materials and textures, so filling the table is the natural route.

Naming needs care. Gobos keep names as given, so FindKZeqGobo only finds gobos whose names happen to be in normal form. For materials and textures I'll apply the "Material::" or "Texture::" prefix plus the normal form at creation. Find can then build the same key from a plain name and always match. Find takes an index for the n-th match and reports "Object not found" on a miss, like the gobo lookup. Generic nodes are free-form, so I name them as given, and FindKZeqGenericNode matches the first exact name with no index. A null name makes AllocateKZeqGenericNode return null. I'll also add counts and index getters for materials and textures. These return null outside 0..count-1 without raising an error, which differs from the entity getters that raise "Parameter is out of range."

The entity side changes too. It gets material and texture accessors by index and by exact name, plus add and remove that work the reference counts. A FindSharedByName helper compares names with strcmp and returns the first hit and its index, or null and -1. The by-name accessors need KString and forward declarations. Generic nodes join and leave the entity through their own SetEntity, so KZeqGenericNode becomes a friend. The lifetime edge cases sit here. When a generic node ends, its record must go whatever its count. When the entity ends, after Clear, any listed generic nodes must stop pointing at it, or they would be left pointing at an object that no longer exists. The generic-node class and the material and texture classes need checking for how they report their end, since I infer they call back into the entity.

This header also needs forward declarations for the three new classes and the new KindOps statics. I still need to check that whatever walks the row table copes with these rows now having ops, in particular the listener notifications for materials and textures.

Tests should pin down several things. Creating a material from a plain name yields the prefixed normal-form name, and FindKZeqMaterial with that plain name and index 0 returns it. A higher index returns the next match or null with "Object not found". GetKZeqMaterial(-1) and GetKZeqMaterial(count) return null without an error. Destroy removes the object and lowers the count. A generic node created with a null name is null, and one with an odd name is found only by that exact string. Destroying an entity that still lists a generic node leaves that node no longer pointing at the entity. Entity lookups by a missing name return null, or -1 for the index, with the not-found error.